The qvcar tests for set and write expect the steering_fails.car error text in one region's exact wording, including the German float-parse message. On a machine with other regional settings they fail even though qvcar behaves correctly. The tests should pass whatever the region.

Today SetLeavesACarWhoseValuesFailAndDoesTheOthers and WriteRefusesWhatItCannotReadFaithfully each spell out the same stderr in full: line 17 (steering), the message "'schnell' ist kein gültiger Gleitkommawert.", then "not written (--force writes it anyway)". That middle sentence comes from the system's number parsing, so its wording follows the machine's region rather than qvcar. The write tests face the same problem with the Generated-at date line, which I am loosening to a regex that accepts both "9/9/01 1:46:40 am" and "9/9/2001 1:46:40 AM".

I don't want two copies of a region-dependent string, so I am moving the expectation into one shared constant, kSteeringFailsNotWritten, probably in the test support header. Both tests can then compare against it, and any later region handling changes in one place. The rest of each test stays the same. The exit status must still be 1, steering_fails.car must stay byte-for-byte unchanged, and speedy.car must still get "grip 300" with CRLF line endings.